When the invoice store refuses the placeholder row for an imported file (a plain refusal, not a busy lock), the import should not carry on file by file or leave half-imported material behind. What I want: the run stops at the first file and shows one message that names every file it did not take and gives their count. Nothing is left queued for recognition, no list rows or page records appear, and no copied image stays in the image library. Otherwise users face silent gaps, or orphan images that the database knows nothing about.

The import road tests drive a file import through a helper of their own. It installs a file-dialog hook that returns the chosen paths, switches the view to file-import mode, calls AddInvoiceInfo, joins the import worker while pumping events, and flushes posted events. The test class also clears the hook in its destructor. The shared capture view fixture is about to gain the same helper as ImportFiles and to clear the hook in its own destructor. It also gains a ScanPages helper for the scan road tests. So I drop the local copy and the local destructor, and the existing import tests call the fixture's ImportFiles. Their behaviour should not change.

The real gap is what happens when the store says no to the very first write of an import, the insert of the pending row. Recognition already has a path for a busy store: it waits within a bound and keeps the answer. That path is for a lock that will clear. A refusal such as a constraint or trigger abort will not clear, and waiting on it only stalls the run. I still need to check what the import code does today in this case. Probably it either moves on to the next file or has already copied the image into the library before the insert fails. Either way the user gets no clear account of what was left out.

The outcome I want is strict. The first refused placeholder ends the run. The user sees a single box with the usual store-failure text, then "以下文件未导入:", each skipped file name on its own line, and the count "等N个文件". Nothing is queued in m_queRecognition, the list stays empty, pageRecords stays empty, and no file remains anywhere under GetImageDataDir(). That last point means any copy made into the library must be undone, or not made before the row exists. I prefer a firm stop over retrying, because nothing about a refusal suggests a later attempt would do better. Stopping also keeps the library and the table in step.

I can provoke the refusal in the test with a BEFORE INSERT trigger on T_InvoiceBaseInfo that raises ABORT. It is deterministic and needs no timing. To show that the busy-wait path is not taken, I set the busy hook for the test to count how often it is met, and expect zero. A refusal must not be mistaken for a lock. The hook fires on the worker thread, so the counter is a std::atomic<int>. That is why the test file now includes atomic, QDirIterator for the library scan, and Folders for GetImageDataDir.

The test imports two files, a.jpg and b.png, rather than one, so the message has to list more than the failing file and the count has to read 2. Listing both shows the run stopped at the first file and did not quietly process the second. Asserting the exact box texts, not just the last box, also rules out a second message slipping in for b.png.

Other things still need a look. The import worker has to report the stop back to the GUI thread and show the box once. The image copy step has to be ordered or cleaned up so the recursive directory scan finds nothing. The cancel and Excel-failure tests should keep passing unchanged through the shared helper.